The exported extremal support reactions of a crane runway check carry descriptions like "max Az" that say nothing about what kind of value they are. In fact they are characteristic values, taken from the check's characteristic combinations. When the reactions are reduced, the dynamic factors behind them were lowered by 0.1. Someone taking these loads over into another structure cannot tell either fact from the export. Each description should state this, while still beginning with "max" or "min" so that the load take-over keeps working.

Today ExportExtremalValues writes each exported value with a "desc" that names only the side and the component, such as "max Az". Nothing tells the reader that these are characteristic reactions. Nothing says whether the dynamic factors were reduced. The caller knows whether the reactions are reduced (probably from m_craneSettings.m_bDecReactions), but the export function is never told. So I give it an extra boolean that says whether the reduction applies.

The description then becomes "max Az (charakteristisch)" or "max Az (charakteristisch, φ − 0,1)". The wording matches the new header line of the supports CSV, so the export and the file use the same terms. I keep the "max"/"min" prefix first because the load take-over probably matches on it. The qualifier therefore goes in parentheses at the end, not in front.

I could read the setting inside ExportExtremalValues. Passing it in keeps the function testable and lets every caller decide for itself. Every existing call site needs the new argument. The test helper Export passes false, and the real callers need a look to make sure they pass the actual setting.

The test should pin down the exact description strings for both settings. I build one triple set with a positive and a negative Az, {0, 80, -4} at x 0, and export it once reduced and once not. I then collect the "desc" of every "value" element in document order. A small recursive helper walks the children of the exports element for that. The expected order is max first, then min, since the positive value comes before the negative one.